The check that says why the program cannot use a database file gives wrong reasons. A folder with the database's name, a file the program may not read, or an odd system error is reported as "the file is read-only". Backup and restore code also cannot ask whether a file is merely readable, or whether a folder can take new files, apart from the full check. Each case should get its own true reason.

Today UnusableDatabaseReason only catches an empty file, a read-only disk through statvfs, a failed O_RDWR open and a folder failing access(). Any open failure other than EROFS becomes "The file is read-only", so a directory or a denied read is misnamed. The folder test uses access(), which checks the real IDs, not the rights the program actually runs with. I will split the check. One part asks whether the path can be read at all. It reports a directory as such and opens the path read-only with O_NONBLOCK, so that a pipe of that name cannot hang the check. It names EACCES and EPERM plainly and passes other errors to SystemReason. The other part asks whether a folder can take a journal or a staged file, using faccessat with AT_EACCESS. UnusableDatabaseReason then calls both, and backup and restore can probably call the smaller checks alone, though those callers still need a look.

Tests should pin down each message. A directory at the path should get the folder message, and a mode-000 file should get the not-allowed-to-read message. An empty file should still say it is empty, and a read-only folder should name that folder. An error other than a permission denial should read as the system's own reason, not as "read-only".